When zemrik-cli's run fails because the table's output cannot be written, the CLI has to find the reason somewhere other than the run. It takes it from the destination object and works out the run's end from what the host recorded. The run itself should report how it ended, including which file failed and why, so that the CLI can pick its exit code and error message from that single report.

Right now runWorker returns a bare RunOutcome. OutputFailed only says the front end's stream refused the table, and the header comment says the front end has already explained why. The stream calls are becoming StreamResult, which carries an error, but nothing passes that error back out. So the CLI's exitCodeAfterRun switches over host.outcome() and reads the reason from destination.failure(). The CLI also launches through startRun, whose worker discards what runWorker returns, so the CLI can't learn the end directly. I'll make runWorker return a RunEnd that holds the outcome plus a FileFailure. It gets an implicit constructor from RunOutcome, so the existing return sites can stay as they are. The outcomes other than OutputFailed have already been shown through the host, so only the failure for OutputFailed matters.

For front ends that wait, I'll add runToEnd. It runs the same checks as startRun and the same worker thread, joins the worker before returning, and hands back the StartOutcome plus an optional end. The end is empty whenever the run was ignored or refused. Both entry points should probably share one helper that takes an optional slot for the end, rather than copying startRun. The tests that compare runWorker's result now need to read .outcome. The tests should also check two things: a stream that can't open hands its own error back as outputFailure, and runToEnd returns Delivered with busy cleared for a good request but no end for a refused one.